Every front end that opens a line has to wire up interruption by hand, and gateway-only or serial-only settings are set by downcasting the line. The scan, sensor and service code all repeat this. Interruption and the refusal check should be settled when the line is created, so every caller gets them without extra steps.

Right now the header declares stopOnInterrupt(line::Line&), which calls setStopCheck(interrupted). The Sensor constructor calls it after lineFor, then dynamic_casts to TcpLine to set a refusal-check time. The scan command does the same and dynamic_casts to MasterLine to change the baud rate. The service builds its own PortOfLine wrapper. These steps are easy to forget and tie the CLI to concrete line classes. I am moving the line interface into a line/ folder and letting lineFor take the stop check plus an optional refusal-check time. Setting these at construction means no line exists without its stop check. Once setBaudRate sits on Line itself, the cast to MasterLine goes away. stopOnInterrupt becomes dead, so I remove it and move its meaning into the comment on m_line.

The other places need to follow. SensorMaster should take line::Line instead of Transport. LineStatus gets qualified as line::LineStatus, and the baud-rate helpers move into the line namespace. The service passes stopRequested with its own 200 ms refusal check. Something still needs to handle setBaudRate on a TCP line, probably by ignoring it. Tests should pin down three things. A line made by lineFor with a stop check comes back Stopped once the check fires. The refusal-check time reaches TCP lines only. Calling setBaudRate on a gateway line does nothing harmful.